The About command only shows a plain message box. It holds a line of text, the JDK folder and an OK button. The IDE should have a proper About dialog that shows the product's picture and the configured JDK folder, like its other dialogs do, so it looks finished.

Today OnAbout calls GetUi().MessageBox with a hard-coded string: "Ondrik", a one-line description, and the JDK folder taken from m_settings.m_strJavaBin. It uses an Ok button, an Information icon and the title "About Ondrik". That can't show a picture or any layout. The other dialogs, such as New Document, New Project, Recent Projects and Tip of the Day, are real dialog classes run through GetUi().DoModal. So I'll add a CAboutDlg built from m_shell and the JDK path, and run it modally the same way. That keeps it on the same scripted-UI path the other dialogs use, so tests can drive it.

While doing this I'm moving the dialog headers out of the qt-specific folder into app/. The includes here and in the other users, including the test sources, have to be updated to match. The resources also need a ProductPicture() next to TipPicture(). A test should check that the About command opens CAboutDlg modally and that the dialog shows the JDK folder from the settings. It should also cover an empty path.